The page-view sources no longer match the project's agreed formatting, and the same file mixes styles. Tiny functions sit on one line, while command switches spread each case over three. Constructor initializer lists wrap in different ways, and a long chained image call breaks awkwardly. The tiled TIFF view, the layout and basic-block views derived from it, and the main frame should all follow one consistent layout. Nothing about behaviour should change. This matters because every later change to these files currently picks up unrelated whitespace noise, which makes real edits hard to review.

Right now the TIFF view's source has short functions squeezed onto one line. HasPageOrLayout, CreatePopupMenu and scrollContentsBy all look like that. The constructor's initializer list sits on its own continuation line. In ViewCommandState and RunViewCommand, every case body is spread over several lines, even when it is just an assignment and a return. The page-cache line in DrawPage breaks inside the argument to QPixmap::fromImage, which leaves the chained convertToFormat call dangling on its own line. The derived views and the main frame show the same patterns, plus a long toolbar id array bin-packed across a few lines.

The cause is not a logic problem. The files simply do not match the formatting rules the project now wants, probably because they were formatted under older settings. So the fix is to run the formatter over all these sources in one pass, not to touch lines by hand. Hand edits would drift again the next time anyone saves a file. Mixing this with behavioural edits would also make the reformat impossible to review, so I keep the change purely about whitespace and line breaks.

Under the wanted style, any function body becomes a braced block on its own lines. Case labels whose body is short collapse onto one line with their statements. Stacked labels that fall through, such as kZoomIn into kPopupZoomIn, stay as separate label lines. A constructor initializer that fits joins the signature line, as the TIFF view's does. Longer ones put each member on its own line, which is what happens in CLayoutView, CModifyBasicBlocksView and CMainFrame. The toolbar ids array ends up one entry per line.

The edge cases are all about not changing meaning. The fall-through pairs in both switches must still share one body. The zoom conditions have to read exactly as before: m_level < kLargestZoomLevel for zooming in and m_level >= -1 for zooming out. The default branches must still return false here and still delegate to CTiffView in the subclasses. The page-cache expression must keep the same order of calls: scale with IgnoreAspectRatio and FastTransformation, then convert to Format_RGB32. The toolbar array must keep its zero separators in the same positions. I also need to reformat the other view and frame sources in the same sweep, so the tree does not end up half in one style.

For checking, the build should produce the same behaviour, and any existing tests should pass untouched. The useful thing to pin down is that a format check run over the sources reports no differences afterwards. That way later edits stay free of layout churn. A quick look at the zoom command enabling at the boundary levels should confirm that nothing moved during the reflow.